Every place in the drive-detection code that reads a few bytes of drive memory repeats the same two steps: send an "M-R" command on the command channel, then read the reply with a fixed length of 64 and a timeout of 200. This happens in the drive-model probe, the disk-ID read after initialise, and both double-sided checks. The repetition makes the code harder to read and invites the copies to drift apart. I'd like these memory reads expressed as one operation, with behaviour and the values sent to the drive unchanged.

Right now DetectDriveModel and DetectDiskFormat each call SendCommand with a memory-read string and then ReadChannel(p, kCommandChannel, 64, 200) straight after. There are four such pairs. One reads $0D after the M-W that leaves $18 in the drive's command buffer. One reads two bytes from $0012 for the disk ID. One reads byte 3 of the BAM at $0700 for the 1570 family. One reads $02AC for the 1571 family. The read length, timeout and channel are the same in all four, so this is a single operation written out four times.

I'll add a small helper in the anonymous namespace next to SendCommand. It takes the program and the memory-read IecString, sends it, and reads the reply into the reply data. Each pair then becomes one call. The callers keep building the command string themselves, including the IecString(u"M-R\x12") + kIecZero + u"\x02" form, because the address and byte-count encoding differs from call to call. I could have the helper take an address and a count and build the string itself. I'm not doing that. These strings carry deliberate tricks, such as the one-byte "M-R\x0D" that depends on the high byte left behind by the earlier M-W. Rebuilding them in a generic way would risk changing the bytes on the wire. Passing the string through as-is keeps the traffic to the drive identical.

The M-W call stays a plain SendCommand, since it expects no reply. The ReplyByte reads that follow each call stay where they are, and so do the checks around them on LinkState and DosErrorFlag. The new function has to sit after SendCommand and before the namespace closes, so both detection functions can see it. Nothing outside this file should need to change, since the helper stays internal.

A test should check that each detection path still sends exactly the same command bytes in the same order on the command channel. It should also check that each one reads with length 64 and timeout 200. The outcomes should not change: the "+" suffix and FastSerialDriver when bit $08 is set, DiskId filled from the two reply bytes, and kDisk1571DoubleSided set on $80 for the 1570 family or $47 for the 1571 family.